Splitting a large file into very small blocks builds every piece name up front, and then the whole of Link.bat, in memory before anything is written. With a million pieces, the plan and the script text grow without bound. Planning and writing the join script should take memory that does not grow with the number of pieces, while the script stays byte-for-byte the same.

Today the split plan holds a vector of PlannedPiece and a finished scriptBytes string. planSplit fills both: it builds the name list, hands it to joinScriptBytes, and stores the result. writeJoinScriptFile then receives that whole string. So the peak memory scales with the piece count twice over, once for the names and once for the script. Since pieces are now named on demand from target, block and length, the script side has to follow. It should take a piece count plus a way to get the name at an index. It should produce its lines one at a time through a callback, encoded in the ANSI code page with CR LF endings as before.

I'm keeping joinScriptBytes over a vector for callers that still want the whole bytes, and it should be a thin wrapper over the line generator. The plan's scriptBytes accessor builds the whole string only when someone asks for it. writeJoinScriptFile changes to take the pieces and merge name and write a block of lines at a time. It keeps the rules it has today: it never writes over mustNotBe, and a script that fails partway is removed. One subtle point is that the name callback captures the plan by reference, so the plan must outlive any ScriptPieces made from it. Tests should check that the streamed output equals joinScriptBytes exactly, including for zero or one piece, and that a failed write leaves no script behind.